Deleted documents are tracked in a dedicated alive-set type that repeats what the general bit set already does, under different names. Code that needs the raw bits gets them in roundabout ways: the merge step serialises the set to file bytes and then cuts off the leading document count. I want alive documents held in the ordinary bit set, with the deletes-file format handled only where the file is read or written. Segment readers, test fixtures, the fuzz target and the merge should all use one set type, and the deletes-file format itself must not change.

Today `AliveBitSet::open` parses a deletes-file body: a document count followed by 64-bit words. The set offers `alive_docs`, `num_alive`, `is_alive`, `is_deleted` and `to_bytes`. `SegmentReader` keeps an `std::optional<AliveBitSet>`, `open_alive_bitset` builds it from the `.del` file and refuses one whose `max_value` differs from the segment's `max_doc`, and `intersect_alive_bitsets` narrows it with an optional extra set. The merger's `alive_bytes` calls `to_bytes` and erases the first four bytes to get the bare bits, and it has a second helper that produces the same bits as 64-bit words for the column merge.

The root problem is that the alive set is just a bit set over document ids that also knows its file format. Because the format is baked into the type, anything that wants plain bits has to round-trip through the file encoding. I plan to store alive documents as `BitSet` and move the format into free functions: `read_alive_bitset` parses a body into a `BitSet`, and `alive_bitset_bytes` writes one back. `SegmentReader`, `open_alive_bitset`, `intersect_alive_bitsets` and the `write_deletes` fixture then all use `BitSet`.

I could instead give `AliveBitSet` a `words()` accessor and leave the rest alone. That would still leave a wrapper with its own vocabulary that mirrors `BitSet` (`num_alive` against `len`, `is_alive` against `contains`), and every new set operation would need adding twice. Using `BitSet` directly means the merger can read `words()` and write each word with `put_u64_le`, keeping the documented layout of bit d % 8 in byte d / 8, with no header to trim. The separate 64-bit-words helper then probably goes away.

A few details need care. `len()` is wider than the document counts, so `num_docs` in `SegmentReader::open` and `DeleteMeta` in the fixture need `static_cast<std::uint32_t>`. `is_deleted` becomes `alive_ && !alive_->contains(doc)`, so a reader with no alive set still treats every document as alive. The size check against `max_doc` moves over unchanged using `max_value()`, and the `extra_alive` precondition check stays. The fuzz target must still hold `contains(max_value())` to be false and members strictly increasing.

Everything that names the old type has to switch. That covers the reader header and source, the testing fixture, the fuzz target's round trip (now `read_alive_bitset(alive_bitset_bytes(*set))`), and the merger. The test called `AliveBitSet` becomes `AliveBitSetFile`, since it now tests the file format rather than a type.

The tests should pin the format down exactly as before. The table of bodies should still accept or refuse the same inputs, including refusing 65 documents given only one word. `members()` and `len()` should agree with the expected alive documents. Intersecting with nothing should stay absent, and intersecting one set with nothing should return that set's members. In the reader test, a deletes file should still decide which documents are alive, an extra set should narrow them to `{0}`, and a file sized for 70 documents should be refused with an error naming `.10.del`.